The terminal front end is hard to follow and hard to script. It prints bare addresses and bare relative paths without saying what they are for, and it never says where received files end up. A text sent from the phone appears only as one escaped line. There is also no way to pin the server to a chosen port, which matters for firewall rules and bookmarked links.

The wanted outcome has three parts. Stdout should stay a clean, one-item-per-line stream that scripts can read, with received files given as absolute paths. Plain-language guidance, file sizes and whole texts should go to stderr. Users should be able to ask for a specific port, and get a clear error when that port is taken.

Today `main` calls `ChooseServerPort`, which picks the first free port in a range. The help text now names that range as 8081 to 8091. A user has no way to choose the port. In receive mode, `OnUploadSaved` passes `state.ShownPath(path)` to `PrintUploadSaved`, so stdout gets a path relative to the working directory, such as "tmp/NAME". The working directory is MARLIX_HOME or ~/Marlix, not the folder where the command was typed, so that relative path misleads both the person reading it and any script that uses it. The help text makes the same mistake: it says "in the current folder" and "into tmp/". In share mode the address lines appear with no explanation of what they are. `OnTextReceivedPrinted` prints only the escaped single line.

I will make stdout the contract for scripts and stderr the channel for the user, and write that rule in the header comment. A received file goes to stdout as its `AbsolutePath`. On stderr it gets a "Received PATH (SIZE)" line, with the size read by `stat` and formatted by a small `HumanSize` helper. That helper divides by 1024 until the value is under 1024 or it reaches TiB, and prints whole bytes without decimals. If `stat` fails, the size shows as 0 rather than aborting.

A received text keeps its escaped stdout line. It also goes to stderr in full, between two marker lines, so the user can read it as sent. Share mode gets one explanatory sentence on stderr before the first address line. I wrap `PrintAddress` in a local lambda with a `told` flag so the sentence appears once, whether the first address belongs to a file or to a text. The upload-page line is printed afterwards without that wrapper, and the sentence already covers it. Receive mode gets an instruction line before its address and a line naming `state.HomePath("tmp")` after it. Before the QR code, share mode notes that the code belongs to the last item.

For the port I add `-p`, `--port` and `--port=` options. `ParsePort` accepts only 1 to 5 digits with a value from 1 to 65535, and returns 0 otherwise. That rejects "0", "65536" and "80x", and limiting the length first keeps `stoi` from throwing. A bad value is a usage error, which exits with 2. When a port is given, I check only that port with `ProbePort`. If it is busy, I print "port N is taken by another program" and exit with 1. I do not fall back to the range: the user asked for that port precisely so the address stays fixed, and silently serving elsewhere would break that. The header comment's exit-status list and both language versions of the usage text need the new option. The usage text also has to correct the working-directory and relative-PATH description.

One detail is ordering between the two streams. Every stderr write is flushed before the matching stdout line, so a user watching both streams sees them in sensible order. `PrintUploadSaved` keeps its mutex around both writes, because uploads can finish concurrently. The receive callback no longer needs to capture `state`.

A test should run receive with `-p` on a free loopback port and `--address=127.0.0.1`. The first stdout line should be the upload page on that exact port, and stderr should hold the instruction and the saved-in line naming the tmp folder. After uploading a 3000-byte file, stdout should show the absolute stored path and stderr should show "(2.9 KiB)". A second receive on the same port should exit with 1 and print exactly the taken-port message. Port values of 0, 65536 and 80x should each exit with 2.